When the program sits in a folder the user cannot write to, its options and files already move to the user's own folder. The "start with Windows" option and the timed tasks in the 定时任务 window need the same guarantee, and nothing checks it today. Windows launches the program from the Run key with a different working folder, so the autorun setting and the saved tasks must still be found after such a start. Turning autorun off must remove the Run entry. The exe's folder must stay untouched throughout.

The `ReadOnlyFolder` fixture launches MaterialWeight.exe through `Start()`. `Start()` always passes `folder_`, the exe's own folder, as the working directory to `CreateProcessW`. Every existing test therefore runs with the current directory equal to the exe's folder. That is the one case that hides a relative path. A file opened as plain "ConfigKq.ini" resolves beside the exe and looks correct. When Windows starts the program from the Run key, the current directory is something else, so a relative path lands in the wrong place or is not found at all.

The autorun and timed-task code in the 定时任务 window probably still needs a look for exactly this. It should read and write its settings through the same user-folder resolution the rest of the program now uses, not through a bare file name or the current directory. Whatever the fix in the program turns out to be, I want a test that fails if any of that logic quietly depends on the working folder.

To simulate the Run key start, `Start` gets an optional working folder. If it is empty, the call keeps today's behaviour of using `folder_`, so no existing caller changes. I also pull the exe path into `Exe()`, because the new test has to compare the registry value against it. The system directory from `GetSystemDirectoryW` works well as the foreign working folder: it always exists and is nothing like the exe's folder. A fresh temporary directory would also work, but it adds cleanup for no gain.

I read the Run value straight from the registry with a small `RunValue` helper. It opens HKEY_LOCAL_MACHINE's Run key, queries the value named Telvar材料重量计算器, and returns the text only when the type is REG_SZ. The buffer size passed is one wide character short of the buffer, so the result always ends in a terminator even if the stored string lacks one. A missing key or value comes back as an empty string, which is also what the test expects after autorun is switched off.

The test runs in two phases. In the first, with the normal working folder, I open the tasks window and tick autorun. The Run value must then equal the quoted exe path. I add a task and check that it appears in the list, that the user's ConfigKq.ini contains "autorun=1", and that no error dialog pops up. In the second phase I restart from the system folder. The checkbox must come back ticked and the task count must match. Unticking must then clear the Run value.

At the end, the exe folder listing must still equal `before_`. That catches any stray file written beside the exe. One thing I have to watch is the registry itself. If the first phase fails after ticking autorun, the Run value can stay behind. So the test removes it itself through the checkbox, and it asserts the removal too, rather than trusting that the value was never set.